The search query builder decides whether a word is "short" by counting UTF-16 code units, not characters. A word made of two letters outside the basic plane (for example mathematical script letters) counts as four and is kept, while it should be dropped like any two-letter word. The same wrong count affects highlight splitting and the "query too short" check. All length rules should count real characters.

Right now ConvertWords treats a word as an operator candidate or a droppable short word when word.size() < 3, and it keeps the final word only when rest.size() >= 3. SplitWords keeps highlight words when word.size() >= 3. QString::size() returns UTF-16 units, so every supplementary-plane character counts as two. "𝒳𝒴 daň" therefore keeps the two-letter word. I'll add a small helper, CharacterCount, that starts from size() and subtracts one for each low surrogate. That way each surrogate pair counts once and plain BMP text is unaffected. Converting to UCS-4 would also work, but it allocates for every word, and walking the QChars is enough. Counting low surrogates means a lone unpaired low surrogate would count as zero, which I accept for malformed input.

The helper needs a declaration in the header so the search session can use it. There, query.size() < 3 for the too-short message should become the character count. Tests should check that a two-character astral word followed by "daň" yields just "daň", that a three-character astral final word survives, and that highlight splitting drops the two-character word.